Three test files each carry their own identical copy of a helper that wraps a JPEG with an EXIF Orientation segment. The copies can drift apart, and new tests would have to copy it again. The helper should exist once and be shared by all of them.

Today the face finder tests, the command-line framing tests and the picture loading tests each define WithOrientation in an anonymous namespace. Each copy builds a little-endian TIFF header with one Orientation directory entry, wraps it in an APP1 segment whose length counts the two length bytes, and splices it in right after the SOI marker. The bodies are byte-for-byte the same; only the comments differ. Any fix to the segment layout, such as big-endian or extra tags, would have to be made three times.

I'll move the function into a shared test header, tests/JpegOrientation.h, and include it from all three files, deleting the local copies. Because each copy sat in an anonymous namespace, the shared one must be inline or otherwise header-safe, so linking the tests together doesn't break. The test build probably needs that include path added. The existing orientation tests, unchanged, should still pass, and they confirm the shared helper produces the same bytes.